The reply-walk test helper takes its starting context wrapped in a one-member struct. The wrapper adds nothing but an extra layer at every call site. Walk should take the field context directly, so the transcript tests read and build contexts more simply.

Today `Walk` takes a `WalkStart`, a struct whose only member is a `FieldContext`. Its comment says the context stays fixed for the whole walk, because changes such as a "mod" switching the tab or a "fun" refilling the range list are the parser's work on the window. The implementation immediately copies `start.context` into a local const. The wrapper carries no extra meaning, so I'll have `Walk` take a `const FieldContext&` and drop the struct. I'll keep its explanation by moving the note about the unchanging context into `Walk`'s own comment, next to the promise that the current test fails if the walk doesn't end within the reply's length.

The transcript test's `ReadStart` builds a `WalkStart` with doubled braces. It becomes `ReadContext`, returning a `FieldContext` directly, and the same tab, rpm and ranges parsing stays as it is. Other users of `WalkStart` probably exist and still need a look. No behaviour changes, so the existing transcript expectations should still pass unchanged.